When a template parses JSON text and the text is malformed, the error passed to the user is the JSON library's raw exception text. That text is noisy and inconsistent with other JSON errors in the tool. The template path should report the same plain syntax error (what is wrong, and where) that other callers now give.

Today ParseJSON in draxl::tmpl calls Value::parse inside a try block. It runs NumbersToFloat on success and turns any exception's what() into an error. So a template user sees the library's "syntax error while parsing … - …; last read: …" wording. Other call sites, such as the API client and the credentials reader, are moving to jsonenc::ParsePlain, which probably reports a plain reason with a line and column. Templates should match them.

I want to keep the success path exactly as it is: the same Value::parse followed by NumbersToFloat. So I parse with exceptions off and check is_discarded. Only on failure do I run jsonenc::ParsePlain over the same text to get its error. If that second pass somehow accepts the text, I fall back to a bare "invalid JSON" rather than return an empty error. A test should check two things: malformed input yields the plain message with its position, and valid input still has its numbers as floats.